The library browser only finds Serum wavetables under the "Xfer" folder in the documents. Serum also keeps its tables under "Xfer Records" in the system-wide and per-user Library/Audio/Presets folders, so those go unlisted. Tables installed there should show up under their Serum label too.

Today addSerumFolders starts with an empty list of roots. It adds the documents folder's "Xfer" when documentsOutsideHomeDocuments says the documents folder is not the home's Documents, then the home's Documents/Xfer. Each "Serum*" sub-folder of those roots contributes its "Tables" and "Wavetables", labelled "SERUM 2" when the name holds a 2. Preset installs under /Library/Audio/Presets/Xfer Records and the user's ~/Library/Audio/Presets/Xfer Records are never searched, so those wavetables are missing.

I will seed the roots with the system path, held in a constant, and then the home-relative Library path, ahead of the documents roots. The same Serum* scan and labelling then covers them with no new code. Taking the user path from folders.home rather than a hard-coded "~" lets tests point home at a temporary directory. The system path is absolute and cannot be redirected that way, so a test machine that actually has Serum installed may list extra folders; tests should allow for that. A test should check that a Serum 2 folder under home's Library/Audio/Presets/Xfer Records yields a "SERUM 2" entry. If the function already skips roots that don't exist, missing roots cost nothing, but that still needs a look. I also need to check how any deduplication and the order of the listing treat these new roots.